The display flags and key codes use underscored names (GRAPHICS_BACKBUFFER, GRAPHICS_DEPTHBUFFER, KEY_COUNT, KEY_SPACE, KEY_ESCAPE), while other constants such as MIXRATE and MIXCHANNELS run their words together. The names should follow one convention, so code, comments and tests read alike and callers know what to type.

In the SDL window creation, SdlCreateDisplayWindow asks for a double buffer only when mode.flags has GRAPHICS_BACKBUFFER set, and a depth buffer only when depth is set. The backend header defines that flag, GRAPHICS_DEPTHBUFFER and KEY_COUNT with underscores, unlike MIXRATE and MIXCHANNELS beside them. I am renaming these in place to GRAPHICSBACKBUFFER, GRAPHICSDEPTHBUFFER and KEYCOUNT. I am not adding aliases, so no old spelling survives to be used by mistake. The values stay as they are, 2, 8 and 256, so the behaviour does not change.

Every user has to move in the same step. That covers this SDL check, the graphics driver defaults in SetGraphicsDriver, GLGraphics and DisplayState, the screen code, and the comments that name the flags. The key names used by the screens and the tests become KEYSPACE and KEYESCAPE, which probably means input.h changes as well. The screen tests still check that m.flags is GRAPHICSBACKBUFFER for picture displays and GRAPHICSBACKBUFFER | GRAPHICSDEPTHBUFFER for the play display. A clean build is the real check that nothing is missed.